The Russian message table and its sibling locale tables have lines that run far past the project's line length. The plural and argument functions m0 to m36 each sit on one very long line, and so do several long message texts. The formatter flags these files, and reviews of translation changes are hard to read because one edited word shows up as a whole long line. I want these locale files to follow the project's normal formatting, with exactly the same messages, keys, plural forms and numbering. No translation text may change.

Right now each MessageFunction in the Russian file is one line. That line holds the index, the argument descriptor such as intArg("years") or textArg("provider"), the whole designated-initializer list of plural forms (.one, .few, .many, .other, and for m22 also .exactlyOne), and a trailing comment with the key name. The kMessages array also has entries like backup_restore_confirm_body, home_banner_corrupt_body and paste_guide_body where the key and a sentence or two share one line. Nothing is wrong with how they behave. The only problem is layout. These lines break the column limit, so any formatter run or format check on the file fails or rewrites it.

I'll bring the file to the layout the formatter expects and not hand-tune it. For the Russian plurals, with four or five forms each, that means breaking after the argument descriptor and putting one plural form per line, aligned under the opening brace. Short withArgs calls that fit stay on one line. Medium ones move to a continuation line. The longest ones split the descriptor list and the text across lines. Trailing key comments on neighbouring short lines get aligned into a column, which is why some short lines like m21 or m24 pick up padding. That is fine as long as the comment text stays the same. The English, French and Italian files need the same treatment so all locales match. Their two-form plurals mostly fit on one continuation line.

For kMessages, most long entries just move the text to its own line after the key. A few texts are longer than the limit even alone: home_banner_corrupt_body, paste_guide_body and snapshots_subtitle. For these I split the literal into adjacent string literals. The compiler joins them, so the stored text is byte-for-byte the same. The risk is at the seam. The space between words has to stay at the end of the first piece, as in "из копии в " followed by "облаке.". Otherwise words run together or pick up an extra space. I also have to make sure no split lands inside a multi-byte Cyrillic character. Splitting at a space between words avoids that.

I won't reword or shorten translations to make lines fit. That would be a content change hidden inside a formatting change, and it would need translator review. I also won't turn off formatting for these files. That would leave them as the one place where the style rules don't apply, and future edits would drift again. If these tables come from a generator, it probably needs a look so that it writes output already in this layout. Otherwise the next regeneration brings the long lines back.

The explanatory comments above m0 and m22 stay as they are. They describe the forms (one, few, many, with other equal to many, and the single "Ровно год назад" text), and none of that changes. The numbering m0 to m36, with the gaps at 19 and 28 to 31, also stays the same, because other code looks these functions up by index.

For testing, the file must still compile as constexpr, and the format check must pass on all the locale files. The useful regression test checks text. For each locale, the resolved string of every key should equal what it was before. This matters most for the keys whose literals were split. Plural output for Russian should be spot-checked at 1, 2, 5, 21 and a fraction for m22 and m3, to confirm that no form was dropped or reordered while the initializer lists were reflowed.